The shared support header mixes unrelated things. It declares the hex-digit helpers next to time and string utilities, and it carries a key-reader declaration that only the full, libcrypto-linked program uses, behind a build conditional. Hex conversion should have its own home, and the general header should be the same in both builds. Existing callers and UUID parsing must behave exactly as before.

Today this header declares hex_nibble (0 to 15, or -1 for a non-hex character) and hex_digit_value (0 for a non-digit), and the utility source defines them. Under TARVEX_FULL it also declares pem_rsa_key_load and pem_rsa_key_free with an opaque evp_pkey_st. I want the hex helpers in support/hex.h. This header will include it, so everything that reaches hex_nibble through here still compiles without touching each caller. I need to make sure the definitions move into a source file that both programs link. The PEM declarations leave this header altogether. Their callers in the full program will need another declaration to include, probably near the program seam, and I still need to check each of them.

str_parse_uuid checks digit positions with a strchr over a set that includes '-'. When I switch it to hex_nibble, I have to keep accepting '-' in a digit position, so I test for it explicitly and add a comment saying it counts as 0. A test should pin down that a '-' in a digit position is still accepted, that a non-hex character fails, that the length must be exactly 36, and that hex_nibble gives the right value for each case of letter and -1 otherwise.